The export dialog currently gives no sensible starting name. Exporting to a name typed without a suffix produces a file the application cannot open again. The dialog should suggest a name taken from the current model's file, such as "Ship hull.vm3" for "/models/Ship hull.fbx". Any chosen export name that lacks a suffix should get ".vm3", whether it came from the dialog or not.

Today exportMenuClicked opens a file dialog and the chosen path goes on to exportToFile. The existing test exportToUnwritablePathIsRefused shows that a check on writable directories already runs before the export signal is emitted. Nothing there suggests an initial file name. Nothing appends a suffix either, so "ship" would be written as-is and could not be opened later. I want MenuManager to learn the current model's name through a setter, setExportName. The dialog would then prefill the base name (the complete base name, so "Ship hull" keeps its space and drops ".fbx") plus ".vm3". I want the suffix handling to live in the path that handles the chosen file, probably exportToChosenFile. That way both the dialog route and direct calls get it, rather than relying on the dialog's default-suffix option, which only covers the dialog.

Edge cases are names that already carry some suffix, which I should leave alone, and an empty export name, which should probably give an empty suggestion. The test should answer the modal dialog and read the text in "fileNameEdit" to pin down the suggestion "Ship hull.vm3". It should then type a bare "ship" and accept. After that it should call exportToChosenFile with "boat". It should expect exactly two exportToFile emissions, with the paths ending in "ship.vm3" and "boat.vm3". The window code that knows the loaded model also needs to call the new setter.